Two things are missing from picture collection. First, the tool can only download pictures. I want a mode that just prints the picture addresses it finds. That mode should not create the save folder and should not write any files. Second, when the full-size rules can name a larger version of a picture, the download should try those larger addresses in turn and fall back to the page's own address. Reports and the list should still show the address the page gave. This matters because thumbnails are rarely what the user wants, and listing should have no side effects on disk.

Right now SetSaveDir always calls MakeFolders on the save directory. StartPicture cleans the address, turns away anything that is not http or https, checks no-clobber, picks a name, and starts a download task for that single address. There is nowhere to pass a ranked set of full-size addresses, and nothing lets the run list addresses instead of saving them.

I'm adding a candidates vector to StartPicture, with the interface defaulting it to empty so existing callers keep working. Each candidate URL gets the same CleanedAddress treatment as the main address. When Settings().ListOnly is set, I post the best address to the window's AddressListed, which is the first candidate if there are any and the cleaned address otherwise. Then I return Kept, before the no-clobber check and before any task is made. I also skip MakeFolders in list-only mode, and the CLI stops accepting or making the folder for the same reason. In the normal path the task still gets SetUrl(address), so its chain starts from the shown address. I only call SetCandidates when there is more than one candidate, since a single one would be just the page's own address and need no fallback chain. Per the header comment, the last candidate is the page's own address. The task reports under the shown address, so the list and logs stay consistent.

Tests should check several things. With list-only set, no folder is made and no task starts. The listed address is the largest candidate. Candidate URLs are cleaned. A non-http address is still skipped before any listing. A single candidate does not replace the task's URL.